The startup benchmark tells us when the client's home page first appears, compared with a bare window. It does not tell us when the client puts its very first frame on screen, which is the splash. Without that number we cannot tell whether the gap to the bare window comes before anything is drawn or while the home screen is built after the splash is up. Please have each run record the time of the first frame of any window. The summary should report it against the bare window and give how long after it the home frame comes, with the overall home-versus-bare ratio printed last.

The probe is loaded into the client. It hooks frameSwapped on each window with a direct connection and, once armed, reports a single time through the _reported exchange. That report is the home page's first frame. It writes loaded_ns, app_ns, frame_ns, the main-thread and process CPU, the memory figures and the home gap to the output file. Frames that arrive before the probe is armed are dropped. So the splash's first swap goes unmeasured, even though the probe already sees it, and the benchmark can only split the startup at the app object and at the home frame.

The simplest fix is to note the first frameSwapped of any window in the handler that already exists. I read the monotonic clock once at the top of the lambda. I store it in a new atomic with a compare-exchange against zero, so that only the first swap across all windows is kept. If the handler fires for the home frame, I pass the same timestamp to report(), so the two figures come from one clock read and the lambda never calls monotonicNs twice. I could instead connect a separate one-shot handler, or store on the unarmed branch only. But the home page's window may well be the splash's window, and its first frame can arrive before any arming, so recording on every swap before the armed check covers both cases. frameSwapped fires on the render thread, which is why the value is atomic and uses a CAS rather than a plain flag-and-write.

One edge case is a window that swaps at the very instant another one does. Whichever wins the compare-exchange is the earliest as far as we can tell, which is fine. Zero works as the "not yet" value because the monotonic clock is never zero at that point. If the home frame is somehow the first frame of all, first_frame_ns equals frame_ns and the difference is zero, which still makes sense. I add the field to the existing output line as first_frame_ns.

On the parent side, the run structure gains toFirstFrameMs, parsed with the same field helper and measured against startNs like toHomeMs. In measure() I take its median over the client runs. I print the first frame in ms, its ratio to the bare-window floor, and how far after it the home frame lands. The floor is guarded by std::max with 1e-3, as the other ratios are. The bare run also loads the probe, so it would report the field too, but its first frame is its only frame, so I only summarise the client's. I should still check that the bare runs don't trip on parsing. The field helper probably returns zero for a missing key, though that needs a look if older probe outputs are ever read back.

I move the "home at ... bare window at ..." line to the end, after the new first-frame line, so the output reads as what comes before the splash, what comes after, and then the total. I also update the header comment, which now lists the first frame of any window and per-thread CPU by name among the probe's notes.

To test this, a smoke run (BENCH_SMOKE=1) should show a first-frame time that is positive and no greater than the home time, with the two matching whenever the home page draws first. The bare window's ratio should be near 1 when measured against itself.